Returning results from the file and lyrics readers is needlessly wordy and error-prone. Every function that returns a result declares a local alias and wraps each failure in a factory call. Each success is spelled as a value paired with an empty error. Passing a callee's failure upward takes three lines and copies the error. The value and error sit side by side as plain fields, so nothing stops code from reading the value of a failed result. I want a success or an error to be returned as itself, and a callee's failure passed on in one step, with unchanged messages and error kinds.

Today `readStream` and both overloads of `readEmbeddedLyrics` each start with `using R = Result<EmbeddedLyrics>` so they can write `R::failure({ ErrorKind::..., path, message })`. The success path returns `{ std::move(*chosen), {} }`. In the overload that opens the file, `openRegularFile` gives a `Result<int>` named `opened`. The code checks `opened.ok()`, returns `R::failure(opened.error)` (a copy, since `opened` is const) and otherwise reads `opened.value`. The same pattern repeats in the file-reading, lyrics-decoding and text-encoding code. The ceremony exists only because `Result` is a bare pair of fields with no conversions of its own.

I want `Result<T>` to convert implicitly from an `Error` and from a `T`. Then a failure is just `return Error { ... }` and a success is `return std::move(*chosen)`. The value should sit behind an accessor, `value()` or `->`, instead of a public field. Draining the error out of a failed result should be an rvalue operation that moves it. For the open-then-propagate pattern I'll add a small assign-or-return macro, so `readEmbeddedLyrics` binds `const int fd` directly and `FileReadStream` takes `fd`. I considered keeping the `failure` factory and dropping only the aliases, but that still leaves the copy-and-check dance at every call site. A standard expected type is probably not available at the language level the project builds with, so I'll keep our own type and give it these conversions.

The main hazard is ambiguity. A braced `{ kind, path, message }` return would no longer pick a constructor clearly, so every failure must name `Error` explicitly. I also need to be sure no `T` in use is constructible from `Error` or the other way round; `Result<int>` and `Result<QByteArray>` are the ones to check. Returning the local `lyrics` result after the `stream.failed()` check must still work, and an I/O failure there must still replace whatever `readStream` produced. Ownership of the descriptor is unchanged by this, but I should confirm `FileReadStream` still closes it on every path.

The change reaches every caller of these functions. `linesOfEmbedded` must switch to `takeError()` and `lyrics->`/`value()`. `readLyricsFile` and `readFileBytes` get the macro. `readStreamBytes` can no longer poke `bytes.error.standardStream` on a possibly successful result; it has to take the error out and set the flag only on failure. `openRegularFile`, `readUpTo` and `encodeText` lose their aliases too. I'll also check for other users of `.value` and `.error` elsewhere in the project.

Tests should pin that behaviour is unchanged. A name with no audio kind gives `NotAudio` with "It is not an audio file". Oversized tags give `TooLarge`, content that parses as no known format gives `NotAudio` naming the expected kind, and a file with no lyrics gives `NoLyrics`. A successful read returns the lyrics. An error from `openRegularFile`, such as a non-regular file or a replaced file, reaches the caller with its kind and message intact. Embedded lyrics still come back with `fromAudio` set, and a failure from a standard stream still carries `standardStream`.